Resume tests keep hand-building the same starting point: a partial download on disk, its saved progress and connection records, and a dialog restored into the paused state. That setup is repeated in each test. The served-engine fixture should provide it once, so new resume cases can start from a kept download without copying it.

The ServedEngineTest fixture can already prepare a dialog and Start it against the fault server, but nothing builds a kept download. New cases, such as a cache answering the first range with the whole file or a server ignoring If-Range, have to begin from saved state. I want two steps on the fixture. The first writes the partial bytes to target_ through the sandbox, then records a SavedDownload with Url(), the Windows form of target_, kSize and the given connection pairs, using WriteSavedDownload. The second calls Prepare with four connections and the MD5 of bytes_, asserts that LoadRegProgressInfo and LoadRegConnectionInfo both succeed, and sets m_nStatus to STATUS_PAUSED, so the next OnBnClickedAction resumes.

Keeping saving separate from restoring lets a test change the server's file or faults in between. ASSERT_TRUE inside a void helper only returns from the helper, so the callers probably need to check HasFatalFailure. The header needs the two declarations. Tests should confirm that a restored download resumes rather than starting over.